The keyboard-layout switching code lives among the data-entry widgets, yet it is an X11/platform concern used beyond entry, for example by the PDF417 scan dialog. It should sit with platform code so entry stays about fields and layout switching has its own home.

Right now the main form includes the layout header from the entry directory. At start-up it calls entry::SwitchKeyboardLayout(entry::kRussianLayout), so that names are typed in Russian. The implementation talks to XKB through X11 directly and maps layout identifiers like "00000419" to xkb names. None of that is about form fields. The scan dialog reaches into entry only to flip layouts. So I'm moving the header and source into a platform directory and renaming the namespace from quillet::entry to quillet::platform. The functions keep their names and behaviour.

I'm choosing a plain move over leaving a forwarding header or alias in entry. A stale alias would hide the wrong dependency. Every caller then has to name platform:: explicitly. That covers this form, the scan form's showEvent and done, and TLayoutEdit's constructor default and focusInEvent. TLayoutEdit and the entry-fields test used the unqualified names from inside entry, so they stop compiling without qualification. The xkbGroups and layoutNames tests belong with platform now. They should be dropped from the entry-fields test and probably re-added in a platform test. That test should pin down group parsing, including variants and empty input, and the no-op switch on a platform without a display. The build files still need a look so the moved source is picked up.